The entry window opens at the right size but is empty. None of the meeting fields are there: no details, no agenda topic panel, no footer, and no "Start Creating Template", "Clear/Reset Data" or "Load Sample/Example Data" buttons. Start-up also skips restoring the saved meeting. The window needs to be laid out as designed and to restore the saved meeting on load. Every edit should be saved to the store at once. Tabbing, text selection on focus, scrolling to the focused topic and the hover pointer should all behave as designed. Clear/Reset and Load Sample must work.

Right now the Form1 constructor only names the window, creates the skin component and pointer, and fixes the size at 9000 by 9660 twips. Form_Load sets the icon and title and loads HAND-M.CUR if present. For steps 130 to 182 (the field restore) and step 184 (the word-processor check) it has only a comment. The window therefore has no controls and no data, and nothing in the meeting store can reach the screen.

I will build every control by hand at its designed twip position with twipsRect. The window has a fixed size and every control has a fixed spot, so absolute geometry reproduces the design exactly and layouts would only fight it. Each control except the Label1 to Label12 captions is a public member under its designed name. Repeating topic controls go into ControlArray, so the restore and the readers can index them by topic. Only topic 0 is built for now, which is why VScroll1's range is 0 to 0. Its position comes from placeStrip, which moves Picture3 by the panel height plus 120 twips, multiplied by minus the scroll value.

Storage is event-driven. Every text field writes through meeting::saveText on textChanged, and every picker writes on DatePicker::changed. Form1 also implements the RecordFields interface so that meeting::restoreRecord, resetRecord and loadSampleRecord can push values in. One detail matters here: setting a QLineEdit to the text it already holds emits no textChanged. A restore or reset would then silently skip writing that value. So assignText, assignDateTime and assignDeadline compare first. If the value is unchanged they save explicitly, and otherwise they set the control and let the signal save it.

Focus behaviour runs through one eventFilter, keyed by mFieldOf (which field and which topic) and mHoverShape (which pointer shape on Enter or MouseMove). On FocusIn, txtTitle keeps its caret: I defer a deselect, because the platform's select-all on Tab has not happened yet when the filter runs. Every other line edit gets posted Home and Shift+End key events, which select the text the way those keystrokes would. A topic field also scrolls VScroll1 to its topic. VScroll1 itself gets no focus, so Tab passes straight from the header to the topic fields and on to the footer and buttons. The deadline pickers are checkable and sit at minus 30 twips inside a holder that clips their left and top border. Their check box and edit both take part in the tab order and the focus handling.

There are edge cases. textField returns null for a field or topic that does not exist, and assignText dereferences it without a check. The restore must therefore only name fields that were built, and I should confirm this in the meeting code. dtpDateTime is created non-checkable, so its changed handler assumes value() is always set; that assumption needs a look in DatePicker. Form_Load now hands the guard to restoreRecord for steps 130 to 182, and 184 stays a comment. The header needs the new members, the filter override and the RecordFields base.

Tests should check the following. Assigning text identical to what a field already holds still writes it to the store. Clear/Reset and Load Sample leave both the store and the fields in step. Tab order follows the sequence header, topic fields, footer, buttons. Focusing txtTitle leaves no selection, while any other field ends up fully selected. Focusing a topic field sets VScroll1 to that topic's index, and placeStrip puts Picture3 at the expected offset.